The command-line speaker reads flat unless the user remembers to pass --prosody, so by default it has no word stress or sentence intonation. Natural intonation should be what users get by default. A plain literal reading should still be available, and users should be able to turn prosody off explicitly. When switches conflict, the outcome should be predictable.

Today the option parser leaves prosody off unless --prosody is given. I want prosody on by default. --no-prosody turns it off, and --literal also drops it. --literal stays its own setting: it is reported as literal and does not change in any other way when prosody is toggled. Letting --literal silently override an explicit --prosody would be surprising. So I treat the two prosody switches as one setting where the last one on the command line wins. --literal only changes the default, and an explicit --prosody either before or after it still turns prosody back on. The ordering cases matter, because "--prosody --literal" must still give prosody.

Existing CLI tests that expect flat transcriptions, segments or timings now need --no-prosody in front. The check on the default's stress marks should compare plain --phonetic output against --prosody output. The module config is probably changing too, so that prosody is on unless turned off. A table-driven test in the options suite should pin down the default, each switch, and both orderings.